While the serial device is absent, the retry of the port open rides on the fixed 100 ms tick. The logic wakes ten times a second even when nothing is due, and the "every 2 s" retry is really twenty ticks, so it drifts with how regularly the tick fires. The controller is moving away from counting ticks and toward timed deadlines that the event loop sleeps until. The connection's retry while waiting should follow that model: one attempt 2 s after the last, measured on a monotonic clock. It should also be testable with a fake clock.

Today Connection counts ticks. When an open fails in a way that means "wait", Wait sets retry_countdown_ to kRetryTicks (20). OnTick, called every 100 ms, counts that down and retries the open at zero. The header comment and the journal message both promise "every 2 s", but that holds only as long as the tick is exactly 100 ms. It also forces a periodic wakeup, because the connection cannot say when it next needs attention.

The controller is being rebuilt around deadlines. It combines hide_at_, the recorder's NextDeadline and the connection's NextDeadline with Earliest, and the loop then sleeps until the earliest one. So Connection needs to expose NextDeadline() and OnTimer(MonoTime now) in place of OnTick. The choice is between keeping a tick counter behind those names and storing an absolute time. I'll store retry_at_ as a MonoTime, setting it in Wait to clock_.Monotonic() plus kRetryInterval, a std::chrono::milliseconds of 2000. That way the deadline can be reported directly. It also means the connection needs a Clock& passed in through the constructor, which changes the constructor's signature. The controller's constructor must pass platform.clock, and any other place that constructs a Connection needs the same check.

On edge cases: NextDeadline must return nullopt unless the state is kWaiting, or a stale retry_at_ left over after Pause or Connect would wake the loop for nothing. OnTimer has to check both the state and now >= retry_at_. It may be called early, because the loop fires it for whichever deadline came first, and in that case it must do nothing. A failed retry goes back through Wait, which pushes retry_at_ forward from the clock's current time, so retries never bunch up after a long sleep. In the same pass, the settings access moves from PortName()/ForPort() to the port_name and port members. Enter also stops pushing the logs-failing flag, which probably belongs to the recorder's own deadline or status handling now.

Tests with a fake clock should check the following. After a missing-device open, NextDeadline is exactly start + 2 s. OnTimer at 1999 ms does not call Open, and at 2000 ms it does. After a successful reopen, or after Disconnect, NextDeadline is nullopt. A second failure moves the deadline 2 s past the time of that failure.